FaultInjector's access specifiers (public and private) sit flush at column zero. Elsewhere the project's style likely indents them by two spaces inside the class body. The class should follow that convention, so formatting checks pass and the header reads like its neighbours. Behaviour must not change.

The FaultInjector class inside namespace simhost places "public:" and "private:" at column 0, while its members are indented by four spaces. The project's formatter setting is probably an access modifier offset that puts these labels two spaces in, so this header likely stands out or gets flagged by a format check. The fix is purely whitespace: indent both labels by two spaces and leave the member declarations (makeUnavailable, failCall, onCall, the CallFault struct) where they are.

I am not reformatting the whole file by hand or changing the member indentation, because only the labels are out of step. Touching more would just add noise. Other headers may have the same issue and are worth a look with the formatter, but nothing about the interface or the semantics changes. No new test is needed: the existing fault-injection tests should compile and pass unchanged, and a format check over the file should come back clean.